Undo and redo of an editing step that only appended objects to a list still rebuild the whole list. After a large edit such as an "Apply to Future" drag across years of rows, that is slow. Undoing and redoing such steps should cost only the appended part.

Today ListChange::undo moves the appended tail out into a temporary vector and then shrinks the list with resize. It always builds a new list, restored, sized for the remaining list plus the removed objects, and merges the removed objects back in. ListChange::redo works the same way: it always builds a kept list of the remaining objects plus the re-appended ones. When removed is empty, that merge pass copies every pointer in the list and restores nothing. For a step that mostly appends, this makes each undo and redo linear in the size of the whole list.

The fix is an early return in both undo and redo when removed is empty. In undo, the cut-off tail goes straight into outOfList, since that is where redo takes it back from. In redo, the tail is inserted at the end of the list. To cut the tail I compute the iterator to the first appended element with an explicit ptrdiff_t cast and use erase, which avoids mixing signed and unsigned arithmetic. The general path for steps that do remove objects stays as it is. A test should check that undo followed by redo of an append-only step gives back the same list order and the same objects, and that an empty appended set also works. The undo/redo benchmark for the "Apply to Future" drag should show the gain.